Second-order (node2vec) walk steps cost more than they need to. Every candidate runs the neighbour test between the previous node and the node it reaches, and the staged cursor fetches that node's run before it knows whether the answer can matter. For most draws the random value alone already decides acceptance. Weighted draws on short runs also pass through narrowing and search stages they don't need. The walk distribution must stay exactly the same while steps get cheaper, since walk throughput is what users measure.

Today accept finds the candidate's factor first: 1/p if it returns to previous, otherwise 1 or 1/q depending on law.neighbours->joined. Only then does it compare. It takes the candidate outright when the factor equals the largest, and otherwise draws next_double. In the staged cursor, examine prefetches the reached node's run whenever it differs from previous_, and look and decide follow. So the costly memory traffic happens for every such candidate. Yet once u * m is known, a value below min(1, 1/q) accepts and a value at or above max(1, 1/q) refuses, whatever joined would say. The test is only needed in between. When reached == previous, 1/p settles it directly.

I am splitting accept into three pieces: a threshold drawn up front, a settle that returns take, refuse or test, and joined_taken for the remaining case. The cursor can then stop at examine in most cases. It fetches the run and does the neighbour test only on test. accept keeps its signature for the unstaged path. The one behavioural difference is that u is now always drawn, even where the old code skipped it because the factor was the largest. Acceptance probabilities don't change, because u < 1 makes u * m < m. The RNG stream does change, so seeded outputs will shift. With q equal to 1, the interval is empty. The redraw logic becomes a shared helper.

For runs no longer than guide_stride, the search probably reads only the sums lines at the run's two ends. prefetch_units will also prefetch sums_[run.begin] for non-empty runs, and the cursor can call find straight away. Tests should check node2vec transition frequencies against 1/p, 1 and 1/q for several p and q values, including p = q = 1. They should also check that short-run and long-run weighted picks match the unstaged path.